The keychain helper test that checks a helper ends once idle and that a new one starts for the next request only sleeps a fixed 300 ms after each call. It never confirms that the helper really ended, or ended for being idle rather than for some other reason. On a loaded machine the sleep can be too short; on a quiet one it wastes time. The test should wait until the helpers have actually ended idle, then show that a fresh helper answered the next write and ended idle too. It should be neither flaky nor slow.

Today the idle-exit case gets a value through the `HelperKeychain` backend and sleeps with `QTest::qWait(300)`. It writes, sleeps 300 ms again, then reads the value back. Nothing checks that a helper process ended in between. If the helper outlives 300 ms, the test still passes, because the same helper answers the write and the read. So the case does not test what it claims, and it relies on timing.

I would rather observe the helpers directly. The test fakes need a way to list the child processes this test started under the helper's process name, by pid, with an exit code once each has ended. With that list I can require that it is not empty and that every entry ended with the helper's idle exit code, `helperFrames::IdleExit`. Comparing against that shared constant, not a literal, keeps the test in line with the helper. I poll this with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms limit, so a slow machine only waits longer and does not fail. A helper still running, or one that crashed, leaves the condition false.

After the write, "all ended idle" alone does not prove that a new helper answered. The first helper's record would still satisfy it. So I keep the pids from the first wait, wait again, and require at least one pid that was not there before. The final read then checks that the written value survived across helpers. The map is passed out through a pointer so the second wait can be compared against the first.

Separately, the "silent" helper case relies on the deadline to end a helper that never answers. The other modes keep 20000 ms so that starting the helper is never mistaken for a failure. Lowering the silent deadline from 500 ms to 100 ms probably just shortens that case, since its outcome does not depend on how long the deadline is. I'd confirm that the three expected warnings still match with the shorter value.